The print preview and the printed page of a paginated chart look wrong whenever the paper's proportions differ from the window's. Today the chart as drawn on screen is stretched to fill the paper margins, so titles, axis labels, legend entries and value marks get squashed or widened. The marks' boxes can also lose the room they had. The chart should still fill the margins (5 % left and right, 10 % top and bottom), but it should be laid out at the paper's proportions, with text keeping its shape. Axis labels and legend entries should appear in full, on screen and in print.

Right now `desenhaNaPagina` works out the target rectangle inside the paper margins and calls `render` from the viewport's rect into it with `Qt::IgnoreAspectRatio`. The widget's pixels are therefore scaled by different factors horizontally and vertically. Every text item ends up distorted: the title, the category labels, the legend and the value marks. The room `reservaLugarMarcas` set aside for the marks was computed for the screen's shape, not the page's, so on paper it no longer fits them.

The cleaner fix is to lay the chart out again at the paper's shape and then draw it at one scale. I keep the screen width, at least 1 pixel, and derive the height from the ratio of the target rectangle's height to its width. An unseen copy is then built at that size and rendered into the target. Because the copy's aspect ratio matches the target's, `IgnoreAspectRatio` no longer distorts anything. I could resize the live widget, but that would disturb what the user sees and fire its resize handling. `KeepAspectRatio` would leave the paper's margins partly empty. So a `copiaNoTamanho` helper makes a new `GraficoPaginado` with the same `m_forma`. It copies the series, page size, current page, last-page scale choice, marks settings, legend visibility and title, plus frame shape, font and background brush. It sets `Qt::WA_DontShowOnScreen` so that `show()` can trigger a real layout without a window appearing. It sizes the widget as the wanted viewport plus the current frame overhead (`size() - viewport()->size()`) and calls `atualiza()`. `atualiza` goes through `novoGrafico`, which makes a fresh chart, so the chart's background brush has to be copied after that, not before.

The second half is the labels and legend. Qt Charts lays these out itself and probably cuts long entries short. On a new layout they would be cut differently, so I draw them myself, whole, with two helpers: `RotulosEixo` for the bottom category axis and `LegendaEmLinhas` for the legend. The category axis is built the same way in `montaLinha` and `montaBarras`, so I fold that into `eixoRotulos`. It creates the axis, adds it at the bottom and attaches a `RotulosEixo` fed from `m_rotulosEixo`. The legend helper belongs to each chart, so `novoGrafico` creates it for the new chart. It also resets the label helper before `setChart` and before the old chart is deleted, so nothing is left pointing at axes that are about to go away.

Positioning now depends on the chart's size in several places: after `atualiza` activates the layout, in `resizeEvent`, and when the plot area changes. I gather the legend arrangement, label positioning, mark reservation and mark positioning into `arrumaTextos`, and call it from `atualiza` and `resizeEvent`. The `plotAreaChanged` handler only repositions the labels, if there are any, before the marks. The pie chart has no category axis, so the label helper may be null and every use has to check for that.

There are some edge cases. An empty target rectangle returns early, which also avoids dividing by a zero width. A zero-sized viewport is clamped to 1 pixel. The header now holds `unique_ptr`s to forward-declared types, so the destructor has to be declared there and defaulted in this file, after the includes.

A test should render `desenhaNaPagina` onto paper whose shape differs from the widget's. It should check that the copy shows the same page and marks, and that its viewport's aspect ratio matches the target rectangle's to within rounding. It should also check that the on-screen widget keeps its size. Another check should confirm that long category labels and legend names come out in full, and that the pie form still prints without a category axis.